The room reverb's network stages process samples only two at a time, which is slow for an eight-channel network running every block. These stages should use wider vector processing. Output must stay sample-for-sample identical to today's, including the downmix's sum of all eight inputs, because even a change in float rounding would alter renders.

Today the header declares signalSum8, a free helper that adds eight buffers strictly left to right, s1 through s8, and allows out to alias any input. Its definition is written on the two-lane Pair helpers, like the mixers and the delay and feedback code. I am moving these stages onto four-lane Quads. Rather than port signalSum8 as another standalone pass, I probably fold the eight-input sum straight into OutputDownmix8to4's own loop, which computes S and W = -0.1 S. Then the helper has no reason to exist, so its declaration goes. I still need to search for any other caller before dropping it.

Float addition is not associative, so the downmix result depends on the order of the sum. I am writing that order into the OutputDownmix8to4 comment: in2 + in1 + in5 + in6 + in4 + in3 + in7 + in8. The next person to touch it then knows what must stay fixed. The old helper's aliasing promise matters too. If the fused loop writes outputs while it still reads inputs, in-place buffers must still work. A test should compare rendered output bit-exactly against a reference taken before the change. It should use block lengths that are not a multiple of four, so the tail handling is exercised, and it should include in-place buffer use.